The tool drops tables, views, procedures and other objects along with what depends on them. It has no way to clear away what depends on a single table column, such as computed columns, views or triggers. A user who wants to alter or drop a column first needs those dependents gone. The column itself should stay in place.

Today RunDrops passes every request's name through names.FromCommandLine and hands it to engine.DropRequested along with its kind. That works for objects with one name. A column, though, is named "TABLE.COLUMN", the form the catalog check for the new kind compares against. That qualified name needs its own parsing, so each half is read as its own identifier. I route kColumn requests through ColumnFromCommandLine from column_name.h and leave the others on the usual path. I pick the converter inline and keep it off the names class. That keeps the column split in one shared header, which the engine also uses.

The usage text also needs an entry for -column taking a list of table.column pairs. The kinds table now lists that option. A test should check several things. A quoted or mixed-case table or column name still resolves. A name with no dot, or with extra dots, is probably refused, though that needs a look in column_name. A view's column is probably reported as missing, since the kColumn check requires rdb$view_blr to be null. The column itself survives while its dependents are dropped.